Each certificate record scanned from a token carries no key type, so whatever later looks for the matching key pair has to assume RSA. That assumption breaks for EC, Ed25519 and Ed448 certificates. Each record should state the PKCS#11 key type that follows from the certificate's own public key. Keys of no type the key searches know should still fall back to RSA.

Right now ScanRecord fills in the display name and the issue and expiry dates from the parsed certificate, but nothing about its key. The certificate already reports its key as CCertificate::EKeyType, with the values Rsa, RsaPss, Ec, Ed25519, Ed448 and Other. I will add a CK_KEY_TYPE field, ulKeyType, to CertRecord, default it to CKK_RSA, and set it in ScanRecord. The mapping lives in a small local switch. Ec gives CKK_EC. Ed25519 and Ed448 both give CKK_EC_EDWARDS. Rsa, RsaPss and Other give CKK_RSA, because PKCS#11 treats RSA-PSS keys as ordinary RSA keys. Other covers keys such as X25519 that no key search handles, so they keep the old RSA behaviour. I spell out every enumerator rather than using a default label, so the compiler can warn if a new key type shows up. The code that actually searches for keys probably still has to be updated to read this field.

The test imports RSA, RSA-PSS, EC P-256 and P-384, Ed25519, Ed448 and X25519 certificates. Their issue dates run in the reverse order of import, so the table gets reordered. The test checks that each record's type is still the right one for its ID, which shows the type moves with its record when the table is sorted.